The preview list's header gives no sign of which column the tracks are sorted by or in which direction. After a sort, the header should show that column and direction. Once the user moves rows by hand, the list is no longer in that order, so the header should stop showing it. Otherwise the header would claim an order the list does not have.

Today `previewChanged` only refreshes the track list, the limit bar and the undo button. Nothing touches `ListView1->header()`, so the sort state kept in `m_sortedColumn` and `m_sortDescending` never reaches the user. `previewChanged` is the one place every change to the preview passes through, so I update the header there. I show the indicator only while `m_sortedColumn >= 0`, and set its column and direction from those two members. Letting the view sort through `setSortingEnabled` is probably the wrong route, because the preview keeps its own order and has undo, and the view sorting would compete with that. I still need to confirm that the sort handler sets both members before `previewChanged` runs.

The other half is forgetting the sort when the order breaks. `MoveSelectedRows` and `MoveSelectedRowsBefore` already reset `m_shuffleSeed`, and they should also set `m_sortedColumn` to -1 so the header clears on the next refresh. Removing rows keeps the remaining ones in order, so it probably needs no reset. Shuffle and undo still need checking: shuffle should clear the sort, and undo might bring back a sorted or unsorted order. A test should sort by a column in both directions and check the header's section and order. It should then move a row and check that the indicator is hidden.